The file-opening code that decides whether and how a document gets opened is welded to the main window. It writes the open request straight into the global main form, calls its window methods and reads its file type list. It cannot be built or exercised without the whole frame. The option, file, search and find boxes have the same problem: they reach into the main window themselves. Opening should depend only on the small part of the main window it actually needs. The main window should learn about events in those boxes from the moment each box is created.

Today TFunktioner::openwin stores the request in mainform->docFilnavn and bumps mainform->newCount. It lowercases the extension into mainform->docExt and then calls mainform->createDocumentWindow or mainform->bringOpenDocumentToFront. extKontrol reads mainform->extListe. Tmainform holds all of that as public members beside unrelated per-user state. So the opening code pulls in the main window header and the global pointer, and any test of the open decisions needs a full frame.

I will gather what opening actually touches into a base class, DocumentHost. It covers the open request fields (docFilnavn, docExt, newCount), extListe, the two window operations and the type list operations makeTypeliste, LoadExtListe and GemExtListe. Tmainform inherits it, and those methods become overrides. The fields leave Tmainform's own list. dokumentFilnavn and filtypeBoksHeight probably belong there too; I still need to check where they are used. FormCreate's extListe.clear() keeps working through the base. TFunktioner takes a DocumentHost& and works through m_host. I could have kept the global and only narrowed the include, but a reference passed at construction is what makes a fake host possible. Code that used to find the dispatcher through mainform->funk can use openDispatch(), which the constructor sets. The destructor clears it only when it still points at this instance, so a replaced instance never leaves a dangling pointer behind.

For the boxes, Tmainform gets followOptions, followFileBox, followSearchBox and followFindBox. They connect each box's signals to the frame. For example, in followOptions, tabRowToggled goes to the tab row's visibility, standardSizeChanged resizes the window, and hintPlaceChosen switches where hints go. The ordering matters. A box's FormCreate may already emit, so createBox in the start-up code has to call the follow method after construction and before FormCreate. Otherwise the first state change would be lost. Since the boxes should no longer reach into the main window themselves, the global mainform declaration moves to this header as an extern, with its definition next to Tmainform's implementation. The forward declarations of Toptform, Tfilform, Tfindformen and Tfilmappeform keep the header light.

Other pieces change with it. Includes move to the widgets folder. FormCreate takes the settings and information folders from Platform helpers, and TFunktioner is built as new TFunktioner(*this, this).

A test should build TFunktioner with a fake host and check several things. An empty file name creates a window with rich set for ".rtf" and counts up newCount. docExt is stored lowercased. When bringOpenDocumentToFront returns true, no window is created. extKontrol accepts any file that passes its first check when extListe is empty. It should also check that a signal sent during a box's FormCreate reaches the frame, and that openDispatch() is null again after the dispatcher is destroyed.